The disassembled listing should open with a summary of the program. Users also want the option to put the comments that say where each label is used into the source output, not only the listing. The per-folder summary table should keep working unchanged.

Today the run result carries a `ProgramSummary` for each program disassembled: member name, kind, byte count, the code, data and undecided counts, and the warnings. The folder summary rows are built from it, and the whole-run check uses it to detect group members. The new summary that opens the listing is a different thing. It is produced from the listing and the kind, passed to rendering through `SourceForm` by pointer, and may be null for no summary. `ProgramSummary` is the natural name for it. The runner will include both headers, so the two types would clash.

The run-result struct is really just counts for one table row, so I rename it `ProgramTally` and leave the name to the listing summary. The other option, a clumsier name for the new type, reads worse where it is used. I also rename `summaryOf` to `tallyOf`, along with its local, so they do not read alongside the new `summary` local in the disassembly step. `programRow`, `summaryRows` and the lambda in `checkWholeRun` need the new type name too. Nothing in the fields or their filling changes. Tests should check that summary rows still show `file:member` and the same counts. They should also check that rendering with a null summary gives the same output as before.